Saving a finding from the evidence editor can change its time even when the time box was never touched, for example by dropping sub-second precision from an imported time or moving it to a different day. An unedited time should be kept exactly; only a typed time should be reinterpreted.

Right now editorFinding always rebuilds f.atMs from the time box. If the text has a "+Nd" prefix it uses days * kDayMs plus the time of day. Otherwise it calls placeTimeOfDay(*tod, m_night). The box only holds HH:MM:SS, so a finding whose stored time carries milliseconds probably loses them on every save. A time that placeTimeOfDay would put on a different day than the stored one may also move. This can happen just because someone edited the explanation or area.

The fix is to compare the trimmed box text with formatClock(f.atMs). If they match, I leave f.atMs alone; otherwise I place the typed time as before. This relies on f already carrying the edited finding's time at this point, which I still need to confirm. The check only skips the recomputation, so parsing and the refuse message for a bad time stay as they are. I could instead make the parser keep milliseconds, but a typed time never has any, so the real question is whether the user changed the field at all. A test should save an imported sub-second finding after changing only its explanation and expect the same atMs. It should also check that typing a new time still places it on the night.